When a text file is named on the command line, it is not opened the way it would be from the File menu. It should be opened through the same path as the menu's open-text action, so that launching with a file argument behaves just like opening that file by hand.

The FilesUi constructor already wires a recent-files hook into SettingsUi, and the destructor clears that hook when it goes away. What's missing is a way for the settings or command-line side to ask the files subsystem to open a text file. Opening from the menu goes through files_->TxtFOpnTr. Rather than repeating that logic in the startup code, I'll give SettingsUi a callable, openTextFile. It takes a QString path, converts it with us(), and returns whatever TxtFOpnTr returns, so the caller can report a failure.

The lambda captures this, so it must be set to nullptr in ~FilesUi next to recentFiles. That guard only runs if settingsUi() is non-null. The SettingsUi side still needs the member declared and the command-line handling changed to call it, checking first that it is set. A test should start with a text-file argument and confirm that the same document state results as opening it from the menu.